When bilinear filtering is on, spans that are unscaled, unrotated and placed on whole pixels still go through the slow filtered path. That costs time and can soften the image slightly, even though the result should be the source texels exactly. Such spans should be copied directly, as the unfiltered case already is.

Today DrawSpan takes the direct BlendRow path only when bilinear is false and the span has du == 1.0 and dv == 0.0. Any span drawn with filtering falls through to the per-pixel filtered fetch, even when it is a plain upright copy. For an upright span whose u and v fractional parts are both exactly 0.5, each pixel centre lands on a texel centre. Bilinear weights there collapse onto one texel, so filtering only repeats the copy more slowly and may add rounding drift. I factor the upright test into a local and clear bilinear when upright holds and both s.u - floor(s.u) and s.v - floor(s.v) equal 0.5. The existing fast path then handles the span, including its bounds check against f.w and f.h. If that check fails, the span probably still takes the unfiltered path, which matches the filtered result at texel centres.

I chose exact equality on purpose. Any other offset really needs interpolation, and a tolerance would produce visible snapping. Whether 0.5 means "whole pixels" depends on the coordinate convention callers use when they build Span, so I still need to check that.

A test should pin down two things. First, a filtered upright span at a .5/.5 offset must output the source texels bit-exactly. Second, a span at a different fraction, such as 0.25, must still be filtered.